When a send job fails, is stopped by the operator, or finds a compare file set, the main window stays at the enlarged preview size. Only a clean finish, or a missing source during Send All, puts it back. Property sending also accepts a folder named as a screen's picture, such as ".", when the other jobs would call it missing. Every way a job ends should leave the window at the size the operator gave it. A folder, device or pipe named as a picture should be reported as a missing file by every job, so none of them can hang trying to read it.

Today each ending in this file picks its own argument to `context.view.endTransfer`. The compare-file branch of `sendAll` passes false. So do `cancelled`, a Stopped exchange in `sendAll`, and the empty-source and undrawable-source branches of `sendSpecifiedPicture`. The missing-file branch of `sendAllProperties` does the same. Only the missing source inside `sendAll`'s loop and the successful finish pass true, and `sendSpecifiedPicture` passes `sent.outcome != JobOutcome::Stopped`. The comment on `cancelled` even says the window is left "as after a failure", meaning still enlarged. There is no good reason for that split. The operator never asked for the larger window, and a failed or stopped job should tidy up just as a successful one does.

I want one helper, `ended(context, result)`, that calls `endTransfer(true)` and hands back the result. Then every return that leaves a job goes through it: `cancelled` calls it before telling how far the board got, and the success path in `sendAll` calls it before `startDisplay`. A single choke point makes it hard for a future ending to get this wrong again. It beats flipping the boolean at each call site. For this to be harmless, `TransferView::endTransfer` should give back only the size saved when this transfer began, and forget it after use. That way a job that never showed the preview cannot resize the window to some stale size. That change belongs in the view, next to this one.

The second problem is how a missing picture is decided. `sendAllProperties` resolves the path itself and checks `QFileInfo::exists`, which is true for a folder. So "." (the display file's own folder) passes there, even though `loadSource` in the other jobs rejects directories. A device or pipe would pass both checks and could block the job while it reads. I'll put the test in the picture module as `isExistingPictureFile`, using `QFileInfo::isFile`, and have `loadSource` use it. In the jobs helpers, `requirePictureFile` resolves the row's path, runs that check, and tells the operator `missingText` plus the name the row gives. `drawScreenSource` calls it first. It keeps its own Missing branch for a file that vanishes between the look and the load. `sendAllProperties` calls it too, which removes this file's need for `picture_source.h` and `QFileInfo`.

Some edge cases need care. In `sendSpecifiedPicture` the empty-source check now just asks whether the column text is empty, since the local `source` is no longer used. The `screensSent` arithmetic must not change: `row - 1` for a stop inside the loop, `lastRow` for a stop after the last frame, and 0 or 1 for one screen. A Cancelled exchange must still go through `cancelled`, not straight to `ended`, so the "stopped" message is still told unless `stop.quiet()`.

In the tests, every expectation of a bare "end" from the fake view becomes "end restore". That covers the failed exchange in Send All, the compare-file case, and the stop-during-each-job case. After `sendSpecifiedPicture` finds nothing to send, the window should be restored too.

A new test should name "." as row 2's picture and run all three jobs, expecting Stopped from each. The wire should carry screen 1's picture and properties, then the "4 0" property command, and nothing for row 2. The operator should hear "  不存在的文件名." once and "不存在的图形文件名." twice, and the view should record "end restore" three times.